When a consolidation run merges a claim that was empty, and a writer adds to it afterwards, those bytes are moved out to the run's moved tails. Settling by records then reports that claim as NotStored, even though its bytes are stored. It could be given back as an audit file, and its data would exist twice. Such a claim should settle as stored with its run. If the moved bytes don't match, it should settle as unclear.

Today settleByRecords marks a claim Published only when its records stand as one run in a consolidated file, and marks it NotStored when none of them do. A source that was empty at merge time has no records in any consolidated file. Anything a writer appended after the merge was moved out to files named by movedTailName(runId, inode, offset), starting at offset 0. So that claim comes out NotStored even though its bytes are stored in those moved tails. Once settlement finishes, I'll check each NotStored claim that has a run id. I'll walk its moved tails from offset 0, chaining by size, and compare them byte for byte with the claim. If they all match and something was moved, the claim becomes Published with an empty extent, in the file its run's other published claims are in. A mismatch, or no consolidated file standing, makes it Unclear. If nothing was moved, it stays NotStored as an audit file.

I'm doing this as a pass after settlement rather than inside the record matching. The records never meet these tails, and this way the rule for the existing run stays untouched. The header comment has to describe this new outcome. A test should put an empty source first, write to it after the merge, and pin down that the claim completes once with its run and is never given back.